When a batch's point count is not a multiple of the vector width, the leftover lanes are filled with zeros. For iterative work, those fake lanes can run longer than the real points. One-point calls always hit this case. The extra lanes should cost no more than the real points they sit beside.

Today overVectors handles the tail by building a zero-initialised padded array, copying in the real tail points and leaving the other lanes at zero. It then runs f on the full vector and drops the extra results. That is harmless for a straight polynomial evaluation. When f iterates until every lane settles, though, a lane at the origin can behave nothing like the real points. It can take longer to settle, or never settle, and the whole vector pays for it. One-point entry points such as smod_RationalPolynomialsToFileXY now get plans from a per-thread cache to keep single calls cheap. A count of 1 sends the whole work through this tail, so the padding matters more.

My fix fills every padded lane with a copy of the last real point. A copy iterates exactly as long as the point it copies, so the tail never runs longer than its slowest real lane. The index is clamped to count - 1, and count is at least one here because j < count whenever we reach the tail. Every lane is now written, so the zero initialiser can go. The results of the extra lanes are still discarded.

A test should check that a count smaller than the vector width, including 1, gives the same results and ok flags as a full batch would. It should also check that input points whose iteration ends quickly are not held back by the padding.